In the headphones guide step, if the keyboard is on "Connect" and that device stops being saved, the button disappears and focus lands wherever Qt finds the next control, sometimes outside the step. Keyboard and screen-reader users lose their place. Focus should move to the action beside the vanished one, here the forward button, which then reads "Skip for now".

Right now GuideStepScreen::replace remembers the object name of the focused widget inside the holder and hides, reparents and deletes the old widgets before the new ones arrive. After adding the new widgets it restores focus only if one of them, or a child of one, has the same object name. When "Connect" is gone for good, nothing matches. The old button was already hidden while it had focus, so Qt had already pushed focus to its own next control, which could be something outside the step.

I'll keep the old widgets alive until the new ones are in the layout. Then I'll have a shared helper, handOnKeyboard, pick a neighbour of the departing control among the new widgets, and only after that hide and delete the old ones. That way Qt's focus chain never gets a say.

The test needs an active window so QApplication::focusWidget is meaningful. It clicks Connect, removes the device and publishes. It then checks that connectButton is null, that focus is on forwardButton, and that the button reads "Skip for now".